The music client tests use a real artist's name, and in the render test real song and album titles, as sample search text, window captions and song-list rows. We want neutral, made-up sample data throughout the test suite so fixtures no longer refer to real artists or their works.

In the SearchBoxFocusEnterAndButton test, the search box is filled with a real artist's name. The test then checks that pressing 'A' does not search, and that Enter and a click on the search button each search once with that text. The preview window test puts the same name in a caption, and the main window render test fills the song list with real titles and album names. Nothing depends on which name is used; any non-ASCII string shows that Chinese text passes through unchanged.

I'll replace the name with a fictional band, 微笑乐队, and keep it multi-byte Chinese so the encoding coverage stays the same. I'll use the same band in the preview caption and the song rows so the fixtures match. In this test, the text given to SetText and both entries in the expected searched vector must change together. Otherwise the assertion that the search happens exactly twice with the typed text would fail. Other test files probably still use the old name and need checking.